Code that reads or writes a card's background fields and its object slots is spread across the card file code, the history, the editor and the renderer. Each site reaches straight into the document, loops over every slot number and checks kinds against fixed values such as the image kind. Adding a new object kind, or giving a card more than one face, means tracking down every one of those loops and kind checks by hand. I want all of these places to go through one shared view of the card face and one shared notion of object kinds. The saved file format and the loading behaviour must stay exactly as they are.

Today EncodeCard writes doc.BkMode and doc.BkFile directly, then walks slots 1 through kMaxObjects and writes a record for every slot whose Kind is greater than zero. ApplyCard assigns the background fields onto the document. LoadCardPictures loads doc.BkDib when BkMode is not -1 and BkFile is set. It then walks every slot, skips any whose Kind is not KindImage, and reloads the picture from o.Data. The same pattern of slot-range loop plus hard-coded kind test shows up in CardHistory, EditorTab and CardRenderer, so the document's layout leaks into every caller.

I'll send the background fields through doc.Face(). Object iteration will use Face().Objects(), which yields slot and object pairs for occupied slots only. The "does this kind carry a picture file" test will be HasPictureFile from ObjectKinds. A lighter option would be a helper that only wraps the slot loop. That still leaves KindImage comparisons scattered around, and it still leaves the background as loose fields on the document, and both of those are what block new kinds and faces. The renderer gets a table indexed by kind with a static_assert that every kind has a drawer, so a new kind cannot be added while its drawing is forgotten.

The edge case that needs care is what Objects() counts as occupied. EncodeCard used Kind > 0, and TakeSnapshot skipped KindFree. If Objects() treats any other value as present, for example an unknown or negative kind, then output could change. I need to check its definition against KindFree and make sure its order is ascending slot order, so records are written in the same sequence as before. PutSnapshot used to clear every slot and now clears only occupied ones. That is equivalent, since free slots are already free. Slot numbers still have to reach StoredFields unchanged.

Tests should round-trip a card with gaps between occupied slots and with a background, comparing the bytes before and after. They should check that LoadCardPictures reports a missing image file and a missing background file. They should also check that undo and redo of snapshots and slot swaps still restore the exact objects.